Tests that need a fake D-Bus service on our private test bus have to do the whole setup by hand each time: open a named connection, export the object, then claim the well-known name. This boilerplate is easy to get wrong. The helper should make serving an object under a service name and path a single call that reports whether it worked. Its unused bits should go.

Today `PrivateBus` starts its own `dbus-daemon` and reads the printed address. `Connect(name)` records the name and opens a connection to that address, so each named connection acts like a separate process. A test that wants to be a service still has to call `registerObject` and `registerService` on that connection itself. I want one method that takes the service, the path and the object. It connects under the service name, registers the object with `ExportAllSlots`, and only then claims the name. That order means a client never sees the name before the object is there. It returns false if either step fails. Building it on `Connect` means the name is still recorded for teardown.

While here, I'm trimming the class. `address()` probably has no callers left, but I need to check before dropping it. The explicit deleted copy operations are probably redundant because the `QProcess` member already makes the class non-copyable. `waitForStarted` adds nothing, since `waitForReadyRead` fails anyway if the daemon never starts. A test should serve an object from one connection, call one of its slots from another connection by the service name, and check that the call arrives.